When counts are split across partitions, nothing checks that one number written two ways, such as "0.25e1" and "2.5", is counted as one value. If the two spellings were counted apart, the reported most common value would be wrong. A regression case should pin this down.

The partitioned cases so far, such as "tie across a range boundary, counted in partitions", only use the same text for repeated values ("8", "7"). That proves records from different readers meet in one partition, but not that matching is done on the parsed value rather than the text. I will add a row of the same size, chunk + 4 * quarter. It puts "0.25e1" just before the first quarter boundary and "2.5" at chunk + 3 * quarter, so different readers most likely see them. Two "8"s sit next to each other as the competitor.

The expected result is "2.5 with 2". If the spellings were split, 2.5 would count 1 and 8 would win with 2. So the result also checks the tie between 2.5 and 8, which the earlier rows suggest goes to the smaller value. It also checks that the value is reported as "2.5", probably its canonical form, and not as "0.25e1".